The cross-reference reader source does not match the project's formatting style, and the same is true of several neighbouring files. It has lines that run past the column limit, a doubled blank line after the constants, and a condition split over three lines that fits on one. Because of this, a formatter run shows unrelated changes, and reviews of real fixes pick up noise. The file should be reformatted so it matches what the formatter produces, with no change in behaviour. A later formatter pass should then leave it alone.

The reader in TPDFXRefReader works correctly, but a few spots are out of line with the formatter's output. In ReadSection, the branch that hands off to ReadTable runs past the column limit. The atEnd computation in ReadStreamDictWindow is too long as well. So is the one-line endsWith lambda in ReadStream. In the opposite direction, the test that returns win once a "<<" precedes "stream" and any /Index bracket closes first is wrapped over three lines even though it fits on one. There is also an extra blank line between kMaxStreamDictWindow and ParseInt64. None of this affects the results. It only makes the file disagree with the formatter, so any real edit nearby drags these lines into the diff.

I am choosing to apply the formatter's layout exactly rather than pick my own line breaks. The long ReadTable call goes after the if on its own line, without braces, and the atEnd initializer breaks after the equals sign. The lambda body moves inside braces on separate lines, the short condition joins into one line with its return, and the stray blank line goes. I will not rename anything, reorder the conditions, or restructure the window search. Doing that would mix logic review into what should be a purely mechanical change. The same pass touches other files in the same way: the object stream index, the encryption dictionary reader, the font re-encoding code (which also has an include reordered), and the document's one-line helpers. Keeping everything in one sweep means the next formatter run is clean across the project.

The main risk in a layout-only edit is changing meaning by accident. I need to check that every operand of the reflowed boolean expressions keeps its grouping. This covers the indexBefore condition with its nested parentheses and the two-part atEnd disjunction. I also need to confirm that the unbraced if still guards only the single ReadTable return, so the Warn call and return false still run when neither branch matches. The lambda must still capture h by reference.

No new test is needed beyond the existing suite passing unchanged. What should be pinned down is that cross-reference tables, xref streams found through the " obj" backward scan, and stream dictionaries with /Index arrays split across read windows all parse exactly as before. A formatter check in CI would probably keep things this way.